Memo views print only their design-time text. A memo bound to a dataset field never shows the field's value. Bracketed expressions in a memo's text are left unexpanded. The script never sees the memo's current Value. Highlight conditions are never evaluated. SuppressRepeated has no effect. TagStr and URL on views also keep their raw [..] text. Memos need to pull their data at print time the way reports expect, so that data-driven reports produce real output. Data bands also need a way to clear the suppress-repeated memory when they start again.

Today TfrxCustomMemoView overrides BeforePrint and AfterPrint so that the text is restored after each output. It has no data step, though, so whatever lines were designed are what gets printed. TfrxView likewise saves and restores TagStr and URL but never evaluates them. The fix is a GetData override on both classes. TfrxView::GetData expands bracketed expressions in m_tagStr and m_url through report->Calc. TfrxCustomMemoView::GetData first calls the base, then fills in the text.

For a data-field memo I ask the dataset. If the field is a blob, I clear m_lines first and let the dataset assign the blob into the memo, so a Null blob shows nothing rather than the design text. Otherwise I store the value in m_value. When the display format's kind is not fkText, I format the value myself through a new FormatData helper; otherwise I use the dataset's display text. HideZeros blanks the text. For a memo that is not data-bound and has AllowExpressions set, I expand the memo text with the shared memo-text helper. Next I push m_value into the script's Value variable if the script declares one. Then I evaluate the highlight condition, counting it active only when it is non-empty and gives a non-null true result. Because the text was already restored after the previous output, these changes to m_lines are per output.

SuppressRepeated compares the produced text with the last text remembered for this memo and clears the lines when they match. That memory must be forgettable when a data band restarts. ResetSuppress does this and reports whether the memo had anything remembered. A free resetSuppressRepeated walks a band's objects and calls it on each memo. The band-printing engine still needs a look to call it at the right point. TfrxDataSet's class definition also moves to the datasets source, since the memo now needs the real dataset API (IsBlobField, AssignBlobTo, GetValue, GetDisplayText).

Tests should pin down these cases: a data field printing its value; a Null blob producing empty lines; HideZeros blanking a zero; bracket expansion on and off with AllowExpressions; the highlight turning on only for a true condition; and repeated text suppressed but reappearing after resetSuppressRepeated.